The COLMAP header's `camera_centre` returns a bare `std::array<double, 3>`. The camera-patch code defines its own local alias for the same world-point type. The world-position type should be one shared name from the colmap side, so every user agrees on it. Behaviour must stay unchanged.

Right now `camera_centre` is declared next to the model readers and returns `std::array<double, 3>`. The patch geometry code has its own alias, `using Position = std::array<double, 3>;`, which it uses for positions it compares against `PatchBox`. The two types agree only by coincidence. I'd rather have colmap own the name `Position` next to the other type aliases (`RigMap`, `FrameMap`). I'll move the `camera_centre` declaration up beside it so the function reads as part of the model's geometry vocabulary, not as an afterthought to the readers.

It stays an alias, not a new struct. That keeps it a drop-in for every existing `std::array` use and its structured bindings. The definition only needs its return type spelled as `Position`. The patch code swaps its local alias for `using colmap::Position` and `using colmap::camera_centre`, and drops the `colmap::` qualifier at the call in `select_images`. Since nothing changes numerically, the existing camera-centre and selection tests should keep passing. A compile check that `Position` is `std::array<double, 3>` would pin the contract.